The message list's watch and program-trace views compare record classes and kinds against bare numbers such as 17, 160, 192 and 49 to 53. The meaning of each number lives only in the reader's memory, and other post-processing code repeats the same values or keeps its own private copies. I want every place that tells definition-row classes and kinds apart to use one shared, named set of values, declared next to the existing control classes and kinds. Behaviour must not change. Anyone reading or extending these views should be able to see at once which record a test refers to.

In fill_watch_view the code decides whether a watch record is the trace module's own reset trigger. It does this with class 160 and bit 2 when generation_ is at most 2, or class 192 and bit 5 when generation_ is 3 or more. It sets the ifsd flag only for class 17 while the FIFO IFSD record buffer mode is active. fill_ptu_view branches on kinds 49, 50, 51, 52 and 53 to set the start and end of trace, pick the CFT subtype, and work out the sequence range from the related record. None of these numbers carry a name. The only sign of what 51 means is that it drives end_of_trace.

The cause is simply that these classes and kinds come from the definition rows, not from the decoders. So they never got constants, while the decoder-set ones (raw_class_control, raw_kind_skip and similar) did. The post-process file even defined its own class_cpu = 192 in an anonymous namespace. That is a second spelling of a value this file uses raw, and the two could drift apart.

I'll add named constants for the classes and kinds that post-processing tells apart to the shared header, beside the decoder-set ones. That covers time 17, bus blocks 160 and 176, cpu 192, cpu data 193 and 194, the five program-trace kinds 49 to 53, and status 176. Then every comparison here uses them. I could have added another file-local namespace, like class_cpu, but that just repeats the problem. The header already has the pattern and the comment style, so one source works for every file. I'm also rewording the class comment, because "other classes come from the definition rows" stops being the whole story once some of those classes get names too.

Each substitution must be exact. 160 becomes raw_class_bus_a, 192 becomes raw_class_cpu and 17 becomes raw_class_time. For the kinds, 49 is ip, 50 is ip_call, 51 is ip_end, 52 is ip_increment and 53 is ip_return. The switch in fill_ptu_view keeps working, because the constants are constexpr uint8_t and can serve as case labels. The ternary that picks CALL against RET for the combined 50/53 case must still test call. Kind 176 and class 176 share a value but are different things, and they need separate names so nobody mixes them up. The header comment records that 49 to 53 come in order, in case anything relies on that ordering. Everything else stays as it is, including the bit and mask literals (bit 2, bit 5, mask 0x20, the reset remap to opoint 16, bit 15, 0x8000).

Beyond this file, the post-process file drops its local class_cpu in favour of raw_class_cpu in index_core_records. time_pass switches its time-unit check to raw_class_time. Its kind 18 time-stamp test stays a bare number for now. Other spots that compare these values raw probably exist in other files, and I still need to grep them before calling the sweep complete.

Since behaviour must not change, tests should pin the existing outputs. For watch records, that means reset-trigger detection for both generation branches, and the ifsd flag set only for time-class records with mask bit 0x20 in IFSD mode. For program trace, it means start_of_trace and end_of_trace around an end-of-trace kind record, the call versus return subtype for kinds 50 and 53, and sequence fill for a continued IP, for an IP after an increment, and for end or increment records. Comparing full decoded output on existing captures before and after would catch any mistyped value.